The test helper that records what the window shows with each record is missing records now that the window fills a whole row of the grid at once. It should note every record as it reaches the grid, so the status-text checks keep seeing each record before the lamps.

RecordWatch listens to the grid model's dataChanged. For each change it keeps the row and the three status texts, but only when the top-left index is a record row (row above 0) and its column is exactly 3. That check assumes cells are written one at a time, with column 3 as the first value column. The window now probably puts a record into the grid in one go through showRecord and setRecord. That most likely sends one dataChanged that covers a range of columns starting before column 3, so the top-left column is not 3 and nothing gets noted.

The fix is to also take the bottom-right index and count a change when its column range includes column 3. A single-cell write at column 3 still matches. A whole-row write matches once, not once per cell. I keep the row check on topLeft. A test should pin down that each record shown yields exactly one entry, with its row and the status texts that were current at that moment.